The look helpers currently carry frameless-window behaviour: painting a window's border and starting a system move on a left press. They pull in window, mouse-event and test-pause dependencies that have nothing to do with colours, icons or control styling. That behaviour belongs with the rest of what frameless windows share.

Right now the Look source defines PaintFrame, which draws the window rect in colors::kTitleStrip, and MoveOnLeftPress. MoveOnLeftPress checks for a left MouseButtonPress and a window handle, calls startSystemMove, accepts the event, and pauses for tests around QGuiApplication::sync so the move request reaches the window manager. Because of these two functions, Look needs QGuiApplication, QMouseEvent, QWindow and app/TestPause.h, and its header forward-declares QEvent. Yet Look's job is colours, backgrounds, control style, icons and resources. The Frameless unit already describes itself as what frameless windows share: the title strip, and moving the window by the strip or the background. So both functions move there unchanged, and the header comment is widened to mention the border.

The move has follow-on work. Frameless.cpp takes over the includes, and Frameless.h declares both functions and forward-declares QEvent. Every caller that only included Look.h still needs checking so it now includes Frameless.h. QPainter stays in Look, since other code there probably still paints. Behaviour should not change at all, so the existing tests that drag the title strip and wait on the "window-move" pause should pass as they are.